The project's cancellation relies on the standard library's stop-token facilities, including the wait on a condition_variable_any that takes a stop token. Some toolchains the project should build with do not provide these. Cancelling a tool call should still wake a waiting test gate promptly and report "cancelled".

The test Gate's pass() increments waiting_ and relies on condition_variable_any::wait with a stop token. That wait returns when open_ becomes true or a stop is requested, and pass() reports "released" or "cancelled" from the result. Once the project uses its own stop token type, that overload no longer applies. I'll use a plain std::condition_variable whose predicate checks both open_ and stop.stop_requested(). I'll also register a stop callback that takes mu_ and calls notify_all. Taking the lock in the callback prevents a lost wakeup: the waiter either sees the stop flag while it checks the predicate, or it is already blocked when the notify arrives.

The order of construction matters. I register the callback before I take the lock. If stop was already requested, the callback runs at once and needs mu_, so registering it while holding mu_ would self-deadlock. Because it is declared first, the callback is also destroyed after the lock is released. This matters because destroying it may wait for a callback that is running on another thread and trying to take mu_. If the gate is both open and stopped, open_ decides, so the call still reports "released", as before. Tests should cover two cases: a stop requested mid-wait yields "cancelled", and a stop requested before pass() returns at once. The other signatures in the project move to the new type alongside this change.